The source files are not laid out consistently. Some short conditionals and loop bodies sit on their own line while others stay inline. Some wrapped argument lists break at a narrow width and others at a wider one. Opening braces and constructor initialisers are placed in different ways from file to file. That makes diffs noisy and reviews slower. I want the timing code, and the other sources that touch the same patterns, brought to one consistent layout with no change in behaviour. After that, a formatter run leaves them untouched.

In the timing file, entry_for returns the cached slot.times when the slot's period matches. Otherwise it lazily creates the calls map and records the slot's entry. timing_enter stamps start_tick, timing_exit adds the elapsed ticks to total_ms, and timing_report sums the library time and writes one line per call. Several of these use a guarded single statement placed on the next line without braces, and the report's snprintf wraps its arguments early. None of this is wrong. It just doesn't match the layout the formatter settles on for the rest of the code, which keeps short guarded statements on one line and fills wrapped lines out to a wider column.

I'm going to reflow rather than hand-edit to some other style. The other sources already show the same settings being applied: a single-line if or for body is joined to its condition, function bodies get the opening brace on its own line, initialiser lists are pulled up when they fit, and expression breaks move to the wider limit. Doing the timing file by hand would just drift again. So every affected file gets the same formatter pass, including the encoding helpers, frame_buffers::reallocate, the test fixtures and the linkage writer.

The risk to check is that only whitespace and line breaks move. Each joined statement must keep the same condition and the same single body. The format string in the report must stay byte-for-byte identical, with its argument order unchanged. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.